The local command channel is meant to work between one user's own programs only, but today it trusts whatever $XDG_RUNTIME_DIR names as long as it is a folder, without checking who owns it or who may write to it. When the fallback folder in the temporary directory already exists but belongs to someone else, the channel quietly disappears and nothing says why. Neither side checks who is on the other end of a connection. The channel should reach and accept only the same user's program, keep working in a folder of the user's where it can, and report once when it has to skip a folder.

Right now `RuntimeFolder` returns $XDG_RUNTIME_DIR whenever `QFileInfo` calls it a directory. It never checks the owner or the mode. Only the fallback, `marlune-<uid>` under the temp path, is created with 0700 and then checked with `lstat` for being a real directory, owned by `getuid()`, and having no group or other bits. If that check fails the function returns an empty string and there is no channel, with no message. On the socket side, the listener's `accept4` loop wraps every connection in a `CommandConnection`. `SomeoneListens` and `SendChannelCommand` both count any successful connect as "our program is there". So the file's promise that only the same user's programs can send depends entirely on the folder, and the folder is only half checked.

I want the folder test to be one function, `IsPrivateFolder`, run on every candidate: `lstat` so a symlink is not accepted, a directory, owned by the user, with a mask on the mode bits. The runtime folder gets the 0022 mask and our own folder the 0077 mask. What matters in a runtime folder we did not make is that nobody else can add, remove or replace a socket in it, so closed write bits are enough. A folder we create ourselves is made 0700, so it can be held to that exactly. If the temp folder is refused, usually because another account already holds that name, I fall back to `$HOME/.cache/marlune-<uid>`, creating `.cache` if needed. Sender and listener run the same choice, so they still end up in the same place.

The folder check alone does not cover the other end of a connection, so I also check the peer with `SO_PEERCRED` on both sides. The listener closes a connection from another uid and keeps accepting. The sender skips a socket whose listener is another uid and tries the next numbered name, because a command delivered there would be reported as done when it was not. `SomeoneListens` should treat a foreign listener the same way it treats a stale socket, so that name can be taken over rather than blocking the program from listening. `SO_PEERCRED` and `ucred` are Linux interfaces, and this code is guarded only by `!_WIN32`. The other Unix targets probably need `getpeereid` or similar, or the include and feature macros need a look.

Refusing a folder should be visible, but only once per folder, because `RuntimeFolder` runs for every send and every listen. A static set behind a mutex handles that, in case channels are set up from more than one thread. The message names the refused folder and the one used instead, or says "no folder". A $XDG_RUNTIME_DIR that does not exist at all is not reported, since that is ordinary and nothing is wrong with it. If the temp folder is refused and $HOME is empty, the result is empty, which means no channel, as before.

Callers already treat an empty folder as "no channel", so they should not need changes, though I should confirm that. The file's opening comment needs to say that both ends now check the peer's user.

Tests should point $XDG_RUNTIME_DIR at a group-writable folder, a symlink, and a missing path, and check which folder is chosen and that only the first two produce the message. They should pre-create a temp `marlune-<uid>` with a bad mode and check the fallback to `$HOME/.cache`. They should confirm that a sender and a listener in the same environment still meet. A check that a same-uid peer is accepted by `PeerIsThisUser` is easy. The cross-user case probably needs a manual or privileged test.